When ExifTool cannot read an image, the window and report print its reason in raw English ("File format error", "Truncated 'moov' data") inside otherwise French messages. The reasons for tag files that count as no photo (not a Canon raw type, or none of the required tags in the sub-folder form) are also not pinned down by tests. I want known ExifTool reasons put into French, with ExifTool's own words kept in brackets so they can still be searched. Unknown reasons should stay exactly as written. Both sets of wording need tests so they don't drift.

Today `unreadLine` prints `image.reason` as ExifTool gave it, after the quoted path. Every other message in the program is French, so a user sees a French sentence ending in English. The reasons for tag files that count as no image are built in two places. The "ce n'est pas une image RAW Canon : " text comes with the type. The no-tag sentence comes from `noFolderFormTagReason`, which sits in an anonymous namespace in the run code. A test cannot reach it, so it cannot compare against the exact wording.

I'll add `wording::frenchReason`, driven by a small table. Some ExifTool reasons are fixed sentences and match only when whole. Others end with a size or byte count, so they match by their beginning ("Entire file is ", "First ", "Truncated"). "First " is too broad alone, so it also needs " of file is " in the reason. Otherwise "First error of a new kind" would be called a damaged file. Whole matching keeps "File format error in a new place" from borrowing the translation. The reason is trimmed before matching, and the output is the French text followed by the trimmed English in brackets. An unknown reason comes back untouched. I prefer a table to any translation layer: the set of reasons is small and fixed, and keeping the English means nothing is lost if a rendering is off.

`noFolderFormTagReason` moves into `wording` next to a `notCanonRawReason` helper. Then the run code and the tests share one source of that text, built from `folderFormTags` and joined with commas and a final "et". `unreadLine` passes the reason through `frenchReason`. It also has to cope with an empty path: a tag file of the sub-folder form does not name its image, so the line is just the reason.

In this test file I want two data-driven cases. One covers `uncountedReason(content, recursive)`. CRW and CR3 count, and a JPEG or TXT type does not, with the type echoed as written. A lower-case "cr2" with CRLF line ends is not a Canon raw type. "FileTypeExtension" must not be read as "FileType". A CR2 file with none of the seven tags fails only in the sub-folder form and counts in this-folder-only mode. The not-raw expectation is spelled out literally so a change to the wording shows up. The no-tag one uses the shared function, since its point is the rule, not the list of tags.

The other test checks `frenchReason` for whole matches, a prefix match with a byte count, the "Truncated" prefix, and the two near-misses that must stay in English. The UTF-8 accents go through `QString::fromUtf8`. I'll pull in `wording.h` and the test helper `s` for building expected strings.